In the mapper and the style editor, a shortcut that opens a dialog or starts a long command does not behave reliably. Keys typed right after such a shortcut, while native windows are being made or the command is still setting up, can reach the wrong control or go missing. In the style editor, a key that ran a command still went on to the control with the focus. Each shortcut should act exactly once, go no further, and every key typed afterwards should reach the window the user meant. Separately, closing the mapper is slowed by several separate writes of the settings file.

Today frmMapper catches keys in its application-wide eventFilter. For a KeyPress aimed at one of its own widgets, it works out whether this delivery is the one at the focus widget, or at the window itself when nothing has the focus, and passes it to handleKey. handleKey routes the key and returns true to swallow it. It does not run the command then. It queues it with QTimer::singleShot(0), because a dialog opened inside the key's delivery used to take the focus while the key was still travelling up to the window, where it counted as a second press. frmStyleEditor does the same with its own focus test, but it ignores handleKey's result and always returns false, so a key that runs a command still reaches the focused control.

The deferral is what causes the trouble. Between swallowing the key and the timer firing, further keys already waiting in the queues are delivered to whatever had the focus before the command ran. The command, and any dialog it opens, then starts a beat late. Those keys get no chance to wait in the server's queue for the window that is about to take the keyboard. The fix is to run the command synchronously and to stop the key from going any further. Once the key is consumed before any parent sees it, the double-press problem the timer worked around cannot happen, because no delivery is left in flight when a dialog takes the focus.

I want this logic in one place rather than fixing two hand-written filters. I'll add a small KeyPreview helper, made with the window and a callback. It sees each key of that window once, before the focused control does, and swallows the key when the callback returns true. Both constructors create one after installing their existing filter. frmMapper::eventFilter keeps only its splitter mouse handling. frmStyleEditor::eventFilter drops its KeyPress branch, and its handleKey now takes a reference to match the callback. The style editor's old habit of letting the key through disappears with this, and I think that is wanted. What happens to keys typed while a run is busy belongs to the input hold around long runs, so I won't touch it here.

There are edge cases to check. handleKey now runs a MsgBox and ExecuteCommand inside a nested event loop while the key event is still being delivered, so the preview must not re-enter on keys handled inside that loop for other windows. A route with swallow set and no command still returns route.swallow unchanged. For a confirmed delete, the confirmation comes first and the Delete command runs after, in one StepRunner, so a failure in one step is reported the same way as before.

Form_Unload writes the placement and the companion custom colours, and each entry rewrote the settings file. Wrapping both in modMain::SaveRegEntries gives one write at the end, and failures stay as silent as they were. storeSize in the style editor gets the same treatment. Tests should type real keys on an X server with xdotool. They should type while a dialog is being shown and while the engine loads before the first view, then check that every character lands in the dialog or view the user meant, and that the shortcut fires only once.